The same "trim leading and trailing blanks" logic is copied into several files: decimal parsing, CAS number reading, field edit normalisation, and DataMs time and field text. Each copy has its own blank test. Trimming should be defined once, so every parser treats blanks the same way and future fixes land in one place.

Right now ParseDecimal in DecimalText has its own IsBlank, which treats any byte up to ' ' (as unsigned char) as blank. It walks begin and end indices inward and then builds the locale-independent copy from begin to end. CasNumber, FieldEdit and the DataMs code each carry the same helper, or an inline lambda of it, plus the same two loops. I'll move this into one shared TrimBlanks in platform/Blanks.h that takes a string_view and returns a string_view. Returning a view means no caller has to allocate unless it wants a std::string.

In ParseDecimal I'll rebind text to the trimmed view. Indexing then starts at 0 and end is text.size(), which lets the reserve size and the sign and digit scan stay as they are. Every blank test must match the old one exactly: control characters below space and space itself count as blank, DEL and high bytes do not. Tests should cover padding with tabs and other control characters, all-blank input, and text with no blanks, in every caller.